In the log editor's statistics grid, a curve that has no valid samples (all null or empty) shows its min and max as the placeholder values 1e10 and -1e10. These are not real data and mislead users. Such curves should show blank min/max cells instead.

Right now FillLogTable writes DoubleToString(statistics[i].min) and DoubleToString(statistics[i].max) into the two statistics columns for each curve. For a curve with no valid samples, the cache still holds its start values, min 1e10 and max -1e10, so those numbers show up as if they were data. The start values are chosen so that a curve with at least one valid sample ends with min at or below max. That gives me a clean test: min <= max means there is data. A single valid sample such as 0 gives min equal to max, and it must still display.

I'd rather not put this check in the panel. Instead I'll have LogStatistics fill two new text fields on CurveStatistic. They hold the "%.14g" strings when the curve has valid samples and stay empty otherwise. The panel then just shows them. This keeps the rule testable without a GUI. The existing all-null test changes from asserting the start values to asserting the texts. It should cover a normal curve, an all-null curve, an empty curve, and a curve with one valid 0 sample.